Every control that adds a style rule while a page renders gets its own text node inside the page's style tag. A page with many controls therefore builds a long run of small nodes, one per rule. I want the rules to be collected into as few nodes as possible, with the rendered style output staying byte-for-byte the same.

Today ResetStyleTag creates the style tag and adds a single text node holding the page EOL. After that, AddStyle calls FStyleTag->Contents().AddText for every rule, so the tag's contents grow by one node per rule. Text elements are written verbatim, so joining consecutive rule texts into one node produces the same bytes. My plan is to keep a pointer, FStyleText, to the text node the page itself owns. ResetStyleTag captures the node that AddText returns. AddStyle appends to that node with AppendText, but only while it is still the last item in Contents. That check matters because something else may add to the style tag's contents between two calls. Appending to an earlier node in that case would reorder the output. So before appending I confirm that Contents is not empty and that its last item, cast to TKXTextElement, is the same node as FStyleText. If the check fails, I add a new node and switch the pointer to it.

The header needs a forward declaration of TKXTextElement and the new member, initialised to nullptr. I also need to confirm that AddText returns the created element and that AppendText exists on TKXTextElement. Tests should check that the rendered style text is identical to what one node per rule produced. They should also check that several AddStyle calls leave a single text node, and that rules added after foreign content come after it. A reset must start a fresh node.